When ffbatch is given --lib-path to point at the folder with the media libraries, that folder has to be known before the command line is parsed. Parsing consults the engine's option table, so the libraries must already be loaded by then. Both the "--lib-path DIR" and "--lib-path=DIR" spellings should work, placed anywhere among the arguments.

ParseCommandLine builds TCliOptions, and while doing so it asks the engine whether each option takes a value. That means the media libraries must be loaded before parsing starts. The path to them is itself a command-line flag, so it needs a small pre-scan that finds only --lib-path, in either its separate-argument form or its "=" form, and returns an empty string when the flag is absent. I don't want to move loading into ParseCommandLine or split that function, because it depends on the engine already being loaded. A narrow scan that runs first is the simplest way around this.

The scan accepts the flag at any position, the same way ParseCommandLine does. If the flag appears more than once, the last one wins. A bare --lib-path at the very end is skipped, and I leave that error to ParseCommandLine, which checks the value anyway. I declare the new function next to TCliOptions. The startup code still needs a look so it calls this and loads the libraries before parsing. Tests should cover both forms, a missing flag returning an empty string, a repeated flag taking the last value, and a trailing bare flag.